The main-window event tests that cover starting without a drive only hide the image drive through the environment. Real drives on the machine running the tests can still be listed, so the "no CD devices" question and the "no recorder" report can behave differently from one machine to another. The test for saving the library on close also skips an important path: the user picks a new folder that cannot be written either, then cancels. These tests should give the same result on any machine and cover that failed-folder-then-cancel path.

The two no-drive tests, WithoutADriveTheQuestionOpensTheHelpPageAndKeepsTheBoxInverted and WithoutARecorderYesSendsTheReport, build their options from Options() and add a whenShown callback that closes the window. The first also sets PLATTER_IMAGE_DRIVE to "0". Nothing stops the platter from listing the machine's real drives. On a developer box with an optical drive, the "BE_ASPIFoundButNoCDDevices" or "BE_RecorderNotFound_Help" message may not appear at all, and the expectations on ui_ would fail for reasons unrelated to the code under test.

Options are already passed through TProgramOptions, and it has a configureDrives hook that receives the PLATTER_CPlatter before use. Setting listRealDrives to false there is the direct way to hide machine drives. The image drive is still left to the environment variable, so each test keeps control of that part. Both tests also need the same close-on-show callback. Rather than repeat the drive hook and the close callback in each test, I'll give the fixture a protected static helper that returns options with both set, and have both tests use it. I probably need the cd_track header for the platter types the hook refers to, and I'll check that when I build.

The close-and-save test loops over cases. Each case points LibraryPath at a folder under a plain file named blocked, so the first save fails, and then answers the library-space dialog. Today the cases are "retry, then a new folder", which saves into elsewhere, and "cancel". The folder chooser is only expected when savedElsewhere is true. Nothing covers choosing a new folder that also cannot be written. I'll describe each case by the folder the chooser returns and by the LibraryPath stored afterwards. The chooser is then expected in every case. The new case answers kNewDrive with blocked + "/other", which cannot be created because blocked is a file, and then answers kCancel. The expected stored path stays at the original blocked library path. The cancel answer is still exercised, just after a failed new folder instead of on its own, so the loop keeps two cases.

Stored preferences could carry over from one iteration to the next. To keep each case independent, I'll store a default CPreferences at the start of every iteration. Then the stored LibraryPath reflects only what that case did. I'll also keep the blocked library path in one local string, so the value written in whenShown and the value expected afterwards cannot drift apart.

The database check no longer needs its own flag. Marovelle.mdb should exist in elsewhere exactly when the stored path is elsewhere + "/". Deriving that from storedPath keeps the table small and removes one way for a case to contradict itself. The checks that the window closed, that Run returns kResultRan, and that bLogFailed stays 0 still apply to every case.

A test should pin down that, with real drives turned off and the image drive disabled, the no-devices question appears and the help page opens. It should also pin down that, with the image drive present but no recorder, answering yes opens the norecorder report URL. For saving on close, it should check that a second unwritable folder followed by cancel leaves LibraryPath at the blocked path, writes no database into elsewhere, and still lets the window close.